Buttons in a screen dialog cannot be pressed. The dialog's background frame is reached first when a press is dispatched, and it swallows the press, so the buttons drawn over it never react. Presses must reach the buttons while still not passing through to the screens beneath the dialog.

In GxScreenDialog::Build, every widget gets a Z order: focusable widgets (buttons) go at m_Order + 2, and the rest (the frame and the text) sit at m_Order, each nudged by its own GetOrderZ() / 1000. The non-focusable widgets also set the dialog's width and height. A press, though, is dispatched to the widgets in their list order, not by Z. The frame comes first, and since widgets block events by default, probably, it consumes the press before any button sees it. Moving the frame later in the list would upset the sizing loop and depend on how the rows are written.

The simpler fix is to call SetEventBlock(false) on each non-focusable widget, so the frame and the text let presses continue on to the buttons. The dialog itself still takes every press after its widgets, so nothing leaks to the screens below. I should confirm that this is true of the dialog's handling. A test should press a button lying over the frame and check that it activates. It should also press a bare area of the frame and check that the screen underneath gets nothing.